When the mouse hovers over a button on a tool bar that does not have the keyboard focus, the button does not stay highlighted, so mouse hot-tracking is broken. Keyboard focus should still drive the highlight after a key is pressed, and the mouse hover highlight should work normally otherwise.

TFormMain::TranslateKeys runs for every message that goes through the loop. After IsDialogMessageW, it walks ToolBarCommandsFolder and ToolBarCommandsOptions. On any bar that lacks the focus and reports a hot item through TB_GETHOTITEM, it clears the hot item with TB_SETHOTITEM -1. Mouse moves come through here too. So when the pointer rests over a button on an unfocused bar, the toolbar makes that button hot, and the next message through this function clears it again. The hover highlight flickers or never shows.

The resync is only meant to follow keyboard navigation, so I am limiting it to WM_KEYDOWN and WM_SYSKEYDOWN and returning `taken` early for every other message. That lets the mouse keep its own hot button. I am filtering on the message type rather than, say, checking whether the pointer is over a bar, because that is simpler and states the intent directly. Key-up and WM_CHAR messages no longer trigger the resync, which should be fine because the preceding key-down already did it. A test should check two things: hovering an unfocused bar's button leaves it hot, and after Tab moves focus onto a bar, that bar shows its button in hand as hot while the other bar shows none.